The latency benchmark for the spoken numbers panel reports only one figure for the session's first trial: the time from clicking "开始" to the first sample the audio device takes. That figure mixes the program's own work with the sink's scheduled wait for its first pull, so it does not show how much of the delay is ours. I want the report to also give, for the cold first trial, how long the click itself takes to handle (sink opened, clips made, sound handed over). It should be set against espeak alone the same way the existing rows are.

Today `startToFirstSample` starts a `QElapsedTimer`, clicks the "start" button, waits up to 5000 ms on a `QSignalSpy` for `soundStarted`, and returns one elapsed value in milliseconds. The cold measurement runs in a child process through `runSide`, which prints that single number. `childMilliseconds` reads the child's stdout, trims it and parses it as one double. `main` then collects `coldFirst` and `coldAlone` over rounds, skipping round 0 as warm-up, and passes them to `printComparison`.

The problem is that this one number can't be split. The sink pulls its first period some time after it opens, and the comment I plan to write puts that at 20 ms. So the click-to-first-sample time includes the wait for that pull as well as the program's own share. The click is synchronous, though. When `click()` returns, the slot has already opened the sink, built the clips and handed the sound over. Reading the clock right after `click()` gives the handling time for free, in the same run, against the same timer.

So I'll make `startToFirstSample` return both readings in a small struct: `handled`, taken right after the click, and `firstSample`, taken after the spy fires. A second timed trial just for the handling figure would be wasteful. It would also not be a cold first trial any more, because the clips would be cached. The child prints both values on one line, first sample first. That way the first figure keeps its old meaning and position. `childMilliseconds` takes an optional out-pointer for the second figure, so the "alone" calls stay unchanged. It splits on a space, parses the first field as before and fails if that field isn't a number. The second field goes through `value(1)`, which yields an empty byte array and so 0 if it is missing, rather than crashing. I'm accepting that leniency, since only the "first" side prints two figures.

In `main`, both orderings of the alternating rounds, alone-then-first and first-then-alone, have to pass `&handledMs`. A `coldHandled` vector is pushed alongside the others after the warm-up skip, so all three vectors stay the same length. Then a new `printComparison` row sets `coldHandled` against `coldAlone`, with a comment explaining the 20 ms pull. The in-process warm rounds only want the first-sample figure, so those call sites take `.firstSample`. Their output and the "second trial" row keep their current meaning.

One edge case: if the signal never fires, `fail` is still reached after the click. The handled time is recorded but never used, which is fine. The `handled` reading includes only what `click()` does synchronously. If the panel defers part of its setup to the event loop, that part would fall on the first-sample side. That needs a look at the panel's slot before I trust the label "sink opened, clips made, sound handed over".

To check the result, I'll confirm that each child "first" run prints two numbers and that `handled` is never larger than `firstSample`. The new row should appear with the same number of samples as the existing cold row. The difference between the two cold rows should roughly reflect the sink's first-pull wait.